The graphics code describes rectangles by their edges in several near-identical ways: the transition's rectangle, the display's dirty rectangle, and ad-hoc unions in the transition steps. Each carries its own overflow and emptiness handling. I want one shared edge-rectangle type so these behave consistently.

Today this header declares TransitionRect, which holds four 64-bit edges so that a script's x + width cannot overflow, and has a defaulted equality. The graphics state has a DirtyRect that holds the same four 64-bit edges with an empty() check but no equality. The transition steps build their areas with a private unite over the 32-bit Rect, which adds x + w in 32 bits and has its own empty-operand rules. Three copies of one idea drift apart, so I am replacing them with a single Box type in its own header. TransitionState::rect becomes that type, and this header includes it directly.

The existing test builds the expected rectangle as { 2000000000, 0, 4000000000, 10 } and compares it with ==. So Box has to keep aggregate initialisation in left, top, right, bottom order, 64-bit edges, and equality. That test should keep passing with the same edges, which pins the no-overflow behaviour. The dirty-rect and transition-step callers move to the type's union, intersection and conversion back to Rect, so those need a check too. I am not routing the per-span clip in copy_rect through intersection, because it runs for every span and the hand-written clip gives the same result.